The NNTP client only works over IPv4. A server written as "[::1]:port" is not understood: the port is not split off, and the numeric check only knows dotted-decimal. When a name resolves to several addresses, the client tries only one. Hosts that publish an IPv6 address that refuses connections, next to a working IPv4 one, are therefore unreachable. The error texts also leave out the address that failed, and "Host not found" omits the name. We want bracketed IPv6 servers to work for both listing and posting. Every resolved address should be tried in turn, and errors should name the host or address involved.

Today the client splits the server text with a helper that gives up whenever there is more than one colon. So "[::1]:119" falls through unchanged as a host with the default port. The only tests for "no lookup needed" are an empty-host check and a dotted-decimal check. Below that, the socket control resolves to a single IPv4 value in network order, so even a resolver that returns IPv6 results can't be used. The test fake server listens only on the IPv4 loopback and reports itself as "127.0.0.1:port". No test can reach the IPv6 path.

The root cause is that "address" means a 32-bit IPv4 number all the way through. Patching the split helper alone won't help, because the connect layer still can't take an IPv6 address. I'll move server-name parsing into a shared piece that understands brackets and numeric IPv6, and make the socket layer work with a general address plus port. The lookup callback then carries a list of addresses instead of one. The client walks that list in order. Each attempt but the last gets a fixed slice of time, and the last one gets what remains of the overall time-out. One slow address then can't consume the whole budget, and one refused address doesn't end the connection when another would answer.

Error text has to change with this. With several candidates, "connecting" alone doesn't say which address failed. The refused message should name the address and port, with IPv6 in brackets, and also the looked-up name when there was one. The lookup failure should name the host. Earlier failures in the walk should go to the log even when a later address succeeds, so a user can see why the first choice was skipped.

Edge cases: an empty server must still produce "No address specified", so it takes the numeric path without a lookup. A bracketed IPv6 literal must skip the lookup just as an IPv4 literal does. Dropping the connection must stop the per-attempt timer, or a stale timeout could fire against a new session. Hosts without IPv6 loopback would break the new tests. That is probably acceptable on our machines, but it is worth keeping in mind.

On the test side, the fake server needs to listen on a given address, IPv4 by default, and report a bracketed server string for IPv6. The test rig then takes that address, defaulting to the IPv4 loopback so existing tests stay as they are. The fake resolver probably needs to accept a comma-separated list for one name. I still need to look at how it parses its entries.

The tests should pin down several things. A list and a post to "[::1]:port" should succeed, and the posted article should arrive intact. A name that resolves to "::1,127.0.0.1", with the server only on IPv4, should end in "groups done", and the log should hold the refused line naming "[::1]:port (dual.example)". The refused cases should check the full message for both "127.0.0.1:port" and "[::1]:port". The unknown-host message should now include the name. In the integration suite against a real server, a post over "[::1]" should be read back with its subject and body.